OCR of receipts and similar scans has two weaknesses. First, when many pages or files are read at once, each page takes far longer than it should, because Tesseract's internal threads compete with our own reading threads for the same cores. Second, faded thermal paper and light dot-matrix print come out as broken, unreadable characters, and upscaled low-resolution images come out blurry. We want throughput under parallel load to be normal again. We also want optional sharpening of upscaled pages and optional thickening of thin strokes, so these common documents can be read reliably.

Today each reading thread builds its own TesseractEngine, which calls api.Init. From there Tesseract is free to spread its network's work over OpenMP threads, as many as it wants, no matter how many cores the machine has. We already read pages and files in parallel up to the core count, so those extra threads only add contention and spin while they wait. The clean fix is to switch off OpenMP parallelism on each reading thread before the engine starts, so that Tesseract's work runs on the calling thread. I cannot link against omp_set_max_active_levels directly, because a Tesseract built without OpenMP has no such symbol. So I look it up with dlsym(RTLD_DEFAULT, ...) and call it with 0 only if it is found. That needs dlfcn.h. Doing this inside the engine's constructor ties it to exactly the threads that run OCR. The setting is probably per thread, which is why it belongs there and not in one global call at startup.

For image quality, readPageImage already upscales small images and records the scale factor. After that step and before normalisation, I add two optional passes controlled by new OcrOptions fields, sharpen and thicken. Sharpening runs only when the page was actually enlarged, meaning scale > 1.1, and uses Leptonica's pixUnsharpMaskingGray with a small half-width and fraction. If that call fails, the page is left as it was.

Thickening must not touch normal print, so it needs a test first. I take the binary ink mask using the existing inkOf, count its pixels, erode the mask with a 3x3 brick, and count again. If no more than kThinStrokeCore (15%) of the ink survives, the strokes are thin. In that case I run a 3x3 grey erosion on the page, which takes each pixel's darkest neighbour and so darkens and widens the strokes. Several edge cases end the function early and leave the page unchanged: a null ink mask, a failed erosion, and a blank page with zero ink pixels, which also avoids a meaningless ratio.

Elsewhere, OcrOptions needs the two new booleans, and probably the callers or the CLI need a way to set them, with defaults still to be decided. Tests should check that a synthetic page with one-pixel strokes gets thickened while bold text is returned untouched, and that sharpening only happens when upscaling happened. The OpenMP change is hard to unit test. At most, a test can show that engines still initialise whether or not the symbol exists.